The launcher's trace log is a static object that gets destroyed at process exit. The application's reader thread can still be writing to it at that point, which risks a crash or a corrupted log.txt. The log should stay usable until the process ends. log.txt should be closed cleanly when the launch finishes, however it finishes.

Right now traceLog() returns a function-local static TraceLog. Its destructor calls closeLogFile() and deliberately leaves the critical section initialised. That does not help much. Once static destruction runs, the object itself is finished, and any members with destructors are probably torn down with it. A reader thread that calls writeToLogFile or append afterwards is touching a dead object. Joining the reader thread is not an option, because it may still be blocked on the application's output.

So I make the instance a heap object that is never deleted, and I drop the destructor from both the class and its declaration. The header then says the instance lives until the process ends. With no destructor, nothing closes the file at exit anymore. In runLauncher I add a small scope guard, LogFileCloser, that calls closeLogFile() on every return path. The header comment changes to say that writes and the close are serialised, and that a write after the close is dropped.

I still need to check that writeToLogFile really takes the lock and tests for a closed handle, so a late write is a no-op. A test should confirm three things:
- traceLog() always returns the same instance.
- closeLogFile() can run while another thread is writing.
- Any writeToLogFile call after the close leaves log.txt unchanged and does not fail.